Asking the audio capture session about its state hangs whenever the sound server is slow. While it adds an input, it holds its lock through the connection to the server and the check that the source exists. Starting, stopping and removing also hold the lock while they talk to the server. A simple question like "does it have an input?" can therefore block for as long as the server takes to answer, and callers freeze with it. State queries should answer promptly whatever the server is doing. Adding, starting and removing must still end in a consistent state.

Today every public method of AudioCaptureSession takes `mutex_` and keeps it for the whole call. In `addInput` that covers `PulseRecordStream::connect` and `sourceExists`. In `startRunning` it covers `input_->start`. In `stopRunning`, `removeAllInputs` and `removeAllOutputs` it covers `input_->stop`. Those are round trips to the sound server. `hasInput`, `hasOutput` and `isRunning` probably lock the same mutex, so any of them waits behind a slow server. The mutex only guards which input, output and source name the session holds and whether it is running. It has no reason to be held across server calls.

The fix is to hold `mutex_` only to read or publish those fields and to make the server calls without it. That needs the stream to outlive a concurrent removal while a call on it is in flight, so `input_` in the header becomes a `shared_ptr` instead of a `unique_ptr`. A separate mutex for server traffic would not help: readers would still queue behind whoever holds it, unless it were also kept apart from `mutex_`. At that point a snapshot of the fields is simpler.

In `addInput` I do a cheap early refusal through `hasInput()` and then connect and check the source unlocked. I take the lock only to publish. The early check is racy, so under the lock I check `input_` again. If another input landed meanwhile, mine loses and returns false. Because the local `shared_ptr` is declared outside the locked block, the losing stream is destroyed after the lock is released. That matters if tearing it down talks to the server.

`startRunning` is the subtle case. I snapshot `input_`, `output_` and `sourceName_` under the lock and start the stream outside it. Then I relock and compare the current members with the snapshot. If either was replaced or removed in the meantime, the remover may already have called `stop` before my `start` finished. Nobody else will stop it, so I stop it myself and return false. Otherwise `running_` becomes true. The early `running_` check and the start-failure path behave as before.

`stopRunning` clears `running_` under the lock and stops a copied pointer afterwards. `removeAllInputs` moves the stream out under the lock, clears the source name and stops it afterwards. `removeAllOutputs` still disables and resets the output under the lock, so the `weakOutput` in the data callback sees it disabled at once, and it stops the input after unlocking. The destructor still calls `removeAllInputs` and needs no other change. The data and overflow callbacks keep their weak reference to the output as before.

The test needs a server that accepts the connection and never replies. A Unix socket listener in a temporary folder does that, with a way to hang up afterwards. The test runs `addInput` asynchronously, waits until the client has connected, and then calls `hasInput` on another thread. It must return within a bounded wait while `addInput` is still blocked. After the fake server hangs up, `addInput` must return false, and `hasInput` must be false both from that call and afterwards.